Parsing the command line is one long function that holds the option table, what each option sets, the messages for unknown and ambiguous options, and the checks on INPUT and OUTDIR all in one loop. It is hard to read and hard to change one part without going through the rest. I want that work split into smaller parts, each with one job. Every option, every message and every rule must stay exactly as it is today, including how --help and --version stop parsing at once and how an ambiguous abbreviation lists what it could mean.

Today ParseOptions keeps a static option table called Long inside itself and runs getopt_long over it with ":" as the short-option string. The one switch in the loop does three different jobs. It turns each value into a setting through Rate, Time, Whole, Number, Choice and ParseCrop. It throws on ':' when a value is missing. In its default branch it works out whether an unknown "--" word is really an abbreviation that fits several long names, and builds the "is ambiguous" or "unknown option" message. After the loop, the same function counts the operands for --sheet or for the INPUTs and OUTDIR. The KeyDither case is also indented unevenly. None of this is wrong, but a single function doing this much is the whole complaint.

I'll move the table to namespace scope as LongOptions so that parsing and the ambiguity check read from the same list. The ambiguity logic becomes Unknown, which never returns and takes the offending word. What each key sets becomes Take, which takes the key, the value and the Options. The operand rules become TakeOperands, which gets the count and a pointer to the first operand. The loop itself shrinks to four steps: throw on ':', send anything else getopt_long did not recognise to Unknown, call Take, and return early if help or version is now set. I'm keeping getopt_long and the enum keys as they are. A table of handler functions is another way to do it, but it would scatter the one-line cases and bring no real gain.

The delicate point is how I tell an unknown option apart from a real key. I plan to test key < KeyFps rather than compare with '?'. That only works if the enum's first value sits above every character code getopt_long can return, and ':' is already handled before this test. I need to check the enum's starting value before I trust the comparison. Comparing with '?' alone would miss nothing today, but the range test also catches any stray value.

--help and --version used to return straight from inside the switch. Take now only sets the flag, and the loop returns right after it. The effect should be the same: nothing after them is read and the operand checks are skipped. Only those two options set those fields, so checking them after every option cannot fire early. Unknown still reads optopt, which getopt_long sets, so it must run directly after the call, as it does now. TakeOperands receives argc - optind and argv + optind. Inside it, "count != 1" for --sheet, "count < 2" otherwise, and the last word as OUTDIR must match the old checks on argc - optind exactly. The empty-OUTDIR case still throws Failure rather than UsageFailure, and I'll keep that difference.

Nothing outside this file should need to change, because ParseOptions keeps its signature and the new pieces stay in the anonymous namespace.

Tests should pin down the following:
- An ambiguous prefix such as "--f" lists "--fps, --fit, --force" in table order.
- An unknown long word is quoted whole, and an unknown short option appears as "-x".
- A missing value names the word that lacks it.
- --help given before bad operands, or before a later bad option, still returns without throwing.
- --sheet with zero or two operands fails.
- Fewer than two operands fails without --sheet.
- An empty OUTDIR gives its own message.
- A few values per option parse to the same settings as before.